The talent calculator has save and load plan buttons, but they do nothing. A user wants to save the plan on the board to a file and load it back later. A file that is bad or does not match its class should leave the current board untouched.

The form already wires cb_lang, cb_class and bt_reset through guarded(), but the sp_save and sp_load buttons have no click handlers. I'll declare sp_saveClick and sp_loadClick and connect both the same way, so thrown Errors get reported like the other handlers. Loading must be all-or-nothing. I parse the file and check that its class index fits cb_class. I read that class's layout and check the ranks against it, and only then select the class, call InitTabl and apply the ranks. That ordering needs two private helpers. classLayoutForPlan rewraps a layout-read failure so the message names the plan. applyPlan sets each present talent's rank, refreshes icons and point totals, and calls CheckVetka per tree, CheckArro and EndTalant when the total is at the budget or one below it.

FormClose writes last.ini with QSaveFile inline. Saving a plan needs the same complete-or-nothing write, so I'll probably move that into a shared writeWholeFile helper. Tests should check that a bad or mismatched file leaves the board as it was, and that saving and then loading gives back the same ranks and totals.